The command-line parser knows only the shared options, so a single command cannot accept options of its own, such as a flag or an option that takes one or more values. This is needed now because a compare command is being added that needs its own options. The parser should recognise such options and hand their values to the command, and it should report a usage error when values are missing.

Right now parseCommandLine walks the arguments and matches each option against the fixed tables, kFlagOptions and kTextOptions. Anything it does not know is an unknown-option usage error. I will pass the parser a list of command-specific options, each with a name and a valueCount. The caller collects this list from every registered command, so the parser stays generic and does not need to know which command owns which option. A matched option is noted through the existing note lambda. That means the option-given-twice check covers it as well. Its values are collected into line.commandOptions under the option's name. Rejecting an option that belongs to a different command happens later, in the CLI runner, once the command is known.

The bound check matters. If i plus valueCount reaches arguments.size(), there are not enough words left, so I throw. The message says "needs a value" when one value is wanted and "needs N values" when more are. An option with a valueCount of zero just leaves an empty vector behind. I should look at how "--" is handled, because a value taken through ++i is consumed even if it starts with "-". Tests should cover these cases: a flag-style option with no value, an option with two values, too few values at the end of the line, the same option given twice, and the default empty list still rejecting these names.